In DataGrid, `setColumnVisible` and `setColumnOffered` each repeat the same steps: look the column up by key, bail out if it is unknown, copy the column, change one flag and write it back to the model. This duplication is a cleanup target. Each setter should state only what it changes. An unknown key should still do nothing, and the view, footer and signal behaviour should stay as it is.

Today both setters call `keyColumn(key)`, return early when it is negative, fetch `m_model->column(c)`, set one field and call `m_model->updateColumn(c, column)`. `setColumnVisible` then hides the view column, calls `updateSpans`, fits to width when `m_autoWidth` is set, updates the footer and emits `columnVisibilityChanged` with the column's key. In those shared steps, only the edited field differs between the two setters. I want to put the lookup, the copy and the write-back in one private member template that takes a callable to edit the `GridColumn`. A template with a lambda needs no std::function, and it can stay private and be declared in the header.

The helper has to report whether the key resolved. `setColumnVisible` needs that to skip its follow-up work and keep the early return. I can re-resolve the index with `keyColumn(key)` afterwards for `setColumnHidden` and for the emitted key. That is probably fine as long as `updateColumn` doesn't reorder columns, but it is worth checking. The existing tests should pin down the behaviour. An unknown key must not emit and must not touch the model, the hidden state must match the visible flag, and the signal must carry the column's key.